When a voucher amount is typed with more than two decimal places, it is quietly rounded to cents and saved, so a typing slip turns into a different amount. Such input should be refused instead. Stored amounts in money fields should also display consistently with two decimals.

Right now ParseVoucherAmount parses the trimmed text with Decimal::parse and then passes the result through RoundHalfUp2. So "12.345" is accepted as 12.35, and the operator never learns that they typed a third decimal. Money is entered to the cent, so a third decimal is a mistake and should make the amount invalid. I'll reject any text for which HasMoreThanCents is true by returning nullopt, and otherwise return Decimal::parse unchanged. Because inputs of two decimals or fewer need no rounding, the RoundHalfUp2 call can go. Empty text still returns 0.

VoucherAmountText always uses toPlainString, which makes "5000" look different from "5000.00". I'll add a decimals parameter. When it is negative, the function keeps the plain form. Otherwise it formats with toString(decimals). Every caller needs to be checked for the new argument.

Tests should cover these cases: "1.234" is rejected, "1.23" and "1" are accepted unchanged, blank input gives zero, and text that is not a number falls back to the raw value string.